Tick rows in the pane kind menu and the pane view menus are drawn with plain ImGui menu items. They do not share the common checkable row used elsewhere in the chrome, so their look and behaviour drift. Make every checkable menu row render through the shared menu check row, keeping item tracing intact.

Right now `check_row` calls `ImGui::MenuItem(label, right_text, ticked)`, records the row with `note_item` as "[x] label" when ticked, and returns the click. The pane kind menu uses it for media refs and pane kinds, and the view menus use it for fit, tracking, colouring and metric rows. The chrome has a `menu_check_item` taking a `MenuCheckRow` and returning a `MenuCheckResponse`. I want these rows to go through that, so tick rendering lives in one place.

I'll keep the wrapper rather than calling `menu_check_item` at each site, because the wrapper is where `note_item` runs. Tests read the "[x]" prefix from the trace, so it has to survive. I'm renaming it `traced_check_item` to match `traced_button`/`traced_menu_item`, and I'm updating every caller, including this menu. The fourth `MenuCheckRow` field is passed as nullopt. What it controls still needs a look. `speaker_toggle` goes too; its remaining users probably need checking. A test should confirm that clicking a row returns true and that ticked rows still trace as "[x] label".